The audio processor driver ("ASP1:") accepts main volume, balance and mute requests, but the desktop's own sound output ignores them. Sounds the desktop plays stay at a fixed level and position while the zones change. Desktop playback should follow the processor's main volume, balance and mute, so both stay consistent.

Right now the driver validates each request in Control and remembers the last bytes per code in m_last under m_lock. It also keeps the EQ bands in m_eq. Nothing leaves the driver, so the mix the user sets never reaches the desktop sound layer in platform/ui/Sound.h. My fix is a private FollowMix helper that reads the current volume, balance and mute and passes them to that sound layer. It runs while m_lock is already held, so it reads a consistent snapshot and needs no second lock. I prefer it to separate calls scattered through each case of Control because the three values depend on each other. Mute has to win over volume, and balance needs the volume it scales. One place that sees all three keeps them coherent. I update the header comment to state the new coupling.

Control needs a call to FollowMix after each accepted request for volume, balance or mute, and probably only after validation succeeds. Before any of these has arrived, m_last has no entry for it, so FollowMix needs sensible defaults. I still need to check that the Sound.h calls do not take a lock that could call back into the driver. A test should check that setting volume, balance and mute changes desktop playback, that mute silences it whatever the volume, and that a rejected out-of-range request leaves the desktop mix unchanged.